Two behaviours of plothost need fixing. When a `--do` action cannot be done, the properties sheet is cancelled, yet the settings are still printed (for example `DryPage=5`). That output misleads scripts into treating the values as accepted. Separately, `print` with a malformed `--settings` file exits with status 2, but this is an ordinary failure and should exit with status 1. The error message itself stays as it is.

Today the `properties` command, when handed an action it cannot perform such as `select 1007 No Such Media`, reports "Custom Properties: cancelled" and the "could not be done" message, and exits with status 1. It then still prints the settings, such as `DryPage=5`. A cancelled sheet has not produced settings anyone should use, so printing them is wrong. The settings output probably happens unconditionally after the sheet closes. It needs to happen only when the sheet ends with OK, not on a cancel. I also need to check that other cancel paths behave the same way. The test name should say that no settings are printed, and the test should assert that `DryPage=5` is absent while keeping the status and both messages.

For `print`, a bad line in the settings file, `Paper_Kind=one`, currently yields status 2 along with the "bad.settings:1: not a setting" message. Status 2 probably marks usage errors. A settings file with bad content is a runtime input failure, so it should exit with 1, matching how other failures exit. I will find where the settings-file parse error picks its exit code and change only that code, leaving the message text alone. The test should pin status 1 and that exact message.